celexport cannot be built without the browser player. It always depends on the web page code, so a build of celtools without emscripten has no way to produce celexport. Such a build should still work: it should export pictures and videos as usual. Asked for an .html or .htm output, it should refuse with a clear message that says why and that nothing was written. Separately, `celexport -V` prints a hard-coded "celexport 2.0.0". It should report the same version line as the other tools.

Right now celexport always includes web/show_page.h. For an output name that IsPage accepts, with extension html or htm, it goes to ExportPage, which embeds the shows in the browser player. That makes the file depend on the web pieces without condition. A build without emscripten probably lacks them, and then this file can't compile or link. The version option prints a literal "celexport 2.0.0", which can drift from the project's real version.

I'll guard the show_page.h include and the whole ExportPage function with CEL_WITH_WEB. I'll keep IsPage unguarded, because the output name still has to be recognised as a page in both builds. When CEL_WITH_WEB is off, the page branch prints a message naming the file, saying this build has no browser player because it was built without emscripten, and saying nothing was written. It then returns kExitUsage. I considered letting page names fall through to cel::FormatFor so they give the generic unknown-format error. I rejected that: the user would see a format complaint rather than the actual reason. The picture_option check stays inside the web branch only, because without the player the build limitation is what matters. For -V I'll call cli::VersionLine("celexport") from cli/standard_options.h and write it with fputs. I'm assuming the returned line carries its own newline, since puts used to add one. That needs a check.

The build system has to define CEL_WITH_WEB as 0 or 1 in every configuration, since the code uses #if on its value. It also has to leave show_page out of the link when web is off. Tests should cover three things. A non-web build given out.html exits with the usage code, writes no file, and prints the message. A web build behaves as before. And -V prints the shared version line.